In the DbSearch test, the Search, Copy and Close buttons each get a separate text assertion. When more than one caption is wrong, the failures come out as three scattered messages. One assertion should check all three captions together and report every mismatch in a single side-by-side comparison.

Right now TheToolButtonOpensItOnTheWindowsConnection compares Button2, Button3 and Button1 to "&Search", "&Copy" and "&Close" in three EXPECT_EQ calls. Each one reports only its own button. If the dialog's captions shift, for example because the buttons were reordered or renamed, I get three separate failures and have to piece the picture together myself. Folding the three texts into a QStringList and comparing it with the expected list gives one failure that shows the actual and expected sequences next to each other. The same consolidation is going into the Devices tab-text checks, the Processes label checks and the Ddl extension and tooltip checks, so the suites stay consistent.

The button order in the list has to stay Button2, Button3, Button1 so that each widget still lines up with its caption. Both sides need extra parentheses, because a brace initializer's commas would otherwise split the EXPECT_EQ macro arguments. The check box loop and the assertions after it stay untouched. The test should still fail if any single caption is wrong.